The VST3 path of this state-restore fuzz target no longer matches the checked copy of the wrapper. That copy now ignores any private data at the end of the stream unless it is exactly one of the blocks it writes itself. The target still parses whatever private bytes it finds as a value tree and reads "Bypass" from them. This lets arbitrary input reach the tree parser and hides the real behaviour. The target should treat unknown private data the same way the wrapper does, and its header comment should say so.

Today `vst3Component` checks that the declared private size fits the stream. It trims the identifier, the size field and the private block. If `privateSize` is greater than zero, it calls `juce::ValueTree::readFromData` on those bytes and fetches the "Bypass" property. So any fuzzer-chosen bytes go into the tree deserialiser. The checked wrapper no longer does that. It accepts only what it produces: a tree named by the identifier, holding a single "Bypass" property set to false or true. Anything else it ignores. I mirror that instead of keeping the parse. For each of the two bypass values I build the tree and serialise it with `writeToStream` into a `MemoryOutputStream`. I compare its size with `privateSize` and its bytes with `std::memcmp`, and stop on a match. The match result does not feed into anything, just like the old `getProperty` result.

Edge cases I need to keep straight: a zero private size matches neither serialised tree, which is fine. The size check compares before `memcmp`, so the compare never reads past the private block. The bounds check and both `size -=` steps stay exactly as they are. The header comment needs updating. A test should confirm that a stream carrying either genuine block is stripped and then restores. It should also confirm that a stream with foreign private bytes of a valid length is stripped the same way, without those bytes being parsed. This probably needs the checked wrapper copy reviewed alongside.